Several lines in this file do not match what the project's formatter produces. One statement in `DocumentState::saveAs` runs past the column limit, and the argument wrapping of the `keepPendingSave` call in `handOver` differs from the formatter's layout. The code should be brought into the formatter's layout, with no change in behaviour, so format checks and future diffs stay clean.

In `saveAs`, the declaration of `replaced`, initialised from `changedParts(*m_main, m_settings.get(), m_storyParts)`, sits on one line that is longer than the limit. In `handOver`, the `keepPendingSave` call nests `LegacyDocument` and `ParsedPackage` braced initialisers with continuation lines aligned to the opening of `LegacyDocument`'s braced initialiser. The formatter would instead break after `path` and pack `std::move(m_settings), std::move(m_storyParts)` onto one line. The same drift probably shows up elsewhere in the project: the `addItemsOf` declaration and a few wrapped expressions in the story list code (`boxesIn`, `words`) need the same treatment.

I'm not hand-tuning an alternative wrapping. I'll take the formatter's output exactly so it stays stable. Every token and argument stays in the same order, including the moves into the braced initialisers, so nothing about evaluation or ownership changes. No new test is needed for these lines. The existing save and hand-over tests should pass unchanged, and re-running the formatter over the file should produce no further changes.